Clients can now be configured to pin the data server's certificate with a "Fingerprint" key in Hosp.ini. An administrator running the server has no easy way to learn which value to put there. When the server starts, it should state the SHA-256 fingerprint of the certificate it serves, in the same form the key expects, so the value can be copied into client configurations.

Today Server::Run writes a startup line with the data and function addresses, the data folder and the store description, and then enters its poll loop. Nothing it logs tells an operator what certificate identity clients will see. Since clients can now demand a specific fingerprint, the server log is the natural place to read it from. It reflects the certificate actually loaded into tls_context_ rather than whatever file sits on disk. So I add a const member, LogCertificateFingerprint, declared in the header, and call it right after the startup line. It takes the certificate from the context with SSL_CTX_get0_certificate, computes the digest with ServerIdentity::Of, and formats it with ServerIdentity::Format. That way the text matches what the client compares against.

Edge cases: when tls_context_ is null there is nothing to report, so the function returns quietly. When the fingerprint cannot be computed, it also writes nothing rather than printing a misleading value. A test should start a server with a known certificate and check that the logged fingerprint equals the one the folder-initialisation output and hospctl's fingerprint command report.